Driving a workbook's VBA project through the automation interface is slow for large projects. The engine asks a code module for its line count, then its lines, then edits them, each in a separate call, and every call reparses the whole vbaProject.bin from the package. The project should be parsed once per workbook and shared by all project, component and module objects, so repeated calls stay cheap. Objects of the same workbook must keep seeing each other's changes immediately.

Right now CodeProject takes a Workbook reference and, in its constructor, reads the vbaProject part from the package and parses it into a std::optional<ooxml::VbaProject>. Every VBProject and CodeModule member builds a new CodeProject, so CountOfLines, Lines and each edit all read and decompress the part again. Changes are written back into the package, which is how separate objects stay consistent. The cost is repeated parsing.

I'll keep one parsed project per workbook and entry in a cache that lives in the implementation file. To tell workbooks apart without keeping them alive, the cache holds a weak_ptr to the workbook, which means the constructor has to take a shared_ptr<Workbook>. The callers in VBProject and CodeModule already hold one, so they pass m.m_book instead of dereferencing it. Entries whose workbook has expired are dropped at the next lookup. m_project becomes a shared_ptr, with null meaning the workbook has no project, so hasProject and isLocked check against null. I prefer this to hanging the parsed project on Workbook, which would spread VBA knowledge further. Edits still go straight back to the package, so a save needs nothing new. A test should fetch the same module twice, replace its text through one handle, and read the new text through the other.